A saved game can carry screen slots with any position or size, even values at the limits of a Long. Restoring such a file is accepted, and drawing those slots then works with sums too large for a Long. Restoring should refuse a saved game whose slots lie outside anything a screen can hold, say which slot and field is wrong, and bring the title back.

Today checkSavedGameReferences, through its checkScreen lambda, checks that a screen's Objects count is 0 to kScreenSourceSlots and that each slot names a known object. It never looks at ObjectX, ObjectWidth, ObjectY or ObjectHeight. Later the world adds these together, so INT32_MAX or INT32_MIN can overflow. The fix is to bound each field where the slot is already checked. X and width get the 800 screen width either way, and Y and height get 600, which also covers the walk barrier's 600 height. Each check goes through checkFileValue with kErrOverflow so the error names the slot and field. Bounding only the sums at draw time would leave bad values in the world, so refusing at load time is cleaner. The rule applies only where checkScreen looks at slots: the current screen always, and the root screen only while a view screen is open, since the root screen is otherwise unused.

The header comment gets updated and two constants are added. The test should pin down that a width of INT32_MAX gives an overflow error and a height of INT32_MAX is reported with its value. ObjectX at INT32_MIN on slot 2 must be refused. A root screen ObjectY of 601 inside a view screen must fail with a message giving the -600 to 600 range. The test file also needs <cstdint> for INT32_MAX and INT32_MIN.